Today a meter's alarm states reach MQTT only inside its state message, so they go out only when a new sample is recorded. An alarm raised while no samples arrive, above all the stale alarm of a meter that has gone quiet, never reaches the broker or Home Assistant. Alarm changes should be published as soon as they happen, retained, even with no new sample.

At present stateMessage builds an alarms object from meter.alarms and nests it in each sample's state payload. The binary sensor discovery configs read value_json.alarms.<name> from the state topic. Station's alarmChanged handler does nothing for MQTT apart from a comment that the states ride with the next sample. So a stale meter, which is by definition sending no samples, cannot show its stale alarm. Waking the output is not enough alone, because pump returns early while a batch is pending, and there may be no rows at all.

I am giving each meter its own retained alarms topic next to the state topic, declared in this header, and pointing the binary sensors at it with the template value_json.<name>. I keep the alarms inside the state message too, so current consumers of the state topic do not break. In pump I publish the alarms whenever they differ from what was last sent on this connection, and I do it before the pending-batch check. I clear that memory in teardown so a reconnect republishes. On an alarm change, Station calls wake. An integration test should run a meter with no device and a short stale_after, then expect the alarms topic to show stale true and the stale binary sensor config to point at it. The mosquitto_sub helper probably needs a distinct client id per instance, so that two subscribers do not kick each other off the broker.